When an ink that was converted disappears from the notebook, the update reports its page as removed. That report is wrong when the page on the site was edited by hand since we wrote it: we deliberately keep such a page, with its pictures, and print a message that it was kept. The summary still says "removed", which contradicts the message and misleads users about what is on their site. The report for such an entry should say that the removal did not happen, not that the page was removed.

In `Update::Run`, every entry in `gone` goes through `RemovePageOf`. For a converted entry whose ink is not in `present`, `Run` then unconditionally reports `STATE_REMOVED`. Inside `RemovePageOf`, when the entry was converted or carries a `pageHash`, and the page file exists but `PageIsOurs` says it is not as written, the function returns early. That path keeps the page and its pictures, emits `NOTEBOOK_EDITED_PAGE_KEPT`, and skips `++result.removed`. The caller never learns that this happened, so the report and the `removed` count disagree.

The simplest fix is to have `RemovePageOf` return whether it actually removed the page: false on the early return, true at the end. In `Run` I capture the result and report `STATE_CANCELLED` instead of `STATE_REMOVED` when it is false. I considered re-checking `NameTaken`/`PageIsOurs` in `Run`, but that would duplicate the decision and print the kept-page message twice. Letting the function that decides also report the outcome keeps the logic in one place. I also update the declaration's comment to describe the return value.

Some entries have no page hash and are not converted. These skip the check, so they still return true and their behaviour is unchanged. The report is only issued for converted entries anyway. Other callers of `RemovePageOf`, if there are any, should still be checked for whether they care about the result. A test should cover a converted entry whose page was edited after writing and whose ink is then deleted. It should check that the page stays, that the report says cancelled, and that `removed` is not incremented. A second test should check that an unedited page is still reported as removed.